On POSIX systems the serial port cannot wait until what it wrote has actually left the line. Callers that must wait for that, for example before changing line settings or closing, may cut transmission short. A wait also must not hang forever when hardware flow control is on and the device never clears the line to send. Separately, after the port is closed the tty can stay in exclusive mode, for instance a pseudo-terminal whose other end is still open. An ordinary user's next program then cannot open it. Both should work properly.

Today `PosixSerialPort` has no `drain()` of its own. `write` loops until the bytes reach the driver or its deadline passes, then returns the count, and nothing records when those bytes can have finished on the wire. `open` calls `TIOCEXCL` whenever the descriptor is a tty and ignores the result. `close` only releases the `flock` and closes the descriptor. So exclusive mode outlives us wherever the tty itself survives, which is exactly the case of a pseudo-terminal held open by its master.

For drain, `tcdrain` is the obvious tool, and without flow control it is right. I retry on `EINTR`, hand device-gone errors to `deviceGone`, and report anything else through `setError`. With `CRTSCTS` set, a device that never asserts CTS would block `tcdrain` indefinitely. In that case I poll `TIOCOUTQ` instead and sleep roughly the time the queued bytes need, at least 1 ms per step. I give up with an error once a deadline passes: the later of now and the expected idle time, plus `writeTotalConstantMs`. I record `hardwareFlow_` from `tio.c_cflag` in `configure`, because that is the flag set the driver is handed. The alternative of running `tcdrain` in a thread with a timeout would leave a blocked thread behind, which is worse.

Neither path is enough on its own. A pseudo-terminal, or a USB adapter buffering beyond its driver, reports the queue empty as soon as the bytes are handed on. So I track `txIdleAt_`, the earliest instant the written bytes can have left the line. In `write` I take `start` as it begins, then set `txIdleAt_ = max(start, txIdleAt_) + byteTime_ * done`. Counting only what was actually accepted keeps a partial write from overstating the time, and the max makes back-to-back writes queue up rather than overlap. Drain then finishes with `sleep_until(txIdleAt_)`, which is a no-op if that moment has passed. A closed port (`fd_ < 0`) returns false straight away.

For exclusive mode I remember in `exclusive_` whether our own `TIOCEXCL` succeeded, and in `close` I issue `TIOCNXCL` only then, before unlocking. The Busy path in `open` calls `close()` before `exclusive_` is assigned, and `close` resets the flag. So a port refused because someone else holds it does not strip the holder's exclusive mode. The header needs the three new members and the `drain()` override, and `<algorithm>` is included for `std::max`.

Tests should pin down several things. On a pseudo-terminal, drain returns true no earlier than the line time of the bytes written. With `CRTSCTS` on a peer that never reads, it probably returns false after about the write time-out instead of hanging. After close, the pty slave opens again without exclusive mode getting in the way. A Busy refusal leaves the other holder's exclusivity in place. The base interface's expectations for `drain()` still need a look, to be sure the false-on-error contract matches.